Closing the tree window with a very large tree loaded freezes the program. Teardown deletes every top item's children and frees all their nodes in one go, so a million nodes are freed while the user waits. During a refresh we already free dropped nodes a slice at a time so the window keeps answering, but that work runs on a timer of the list's window, which is closing too. When the tree goes, its nodes should be freed the same gradual way, without needing either window. Whatever is still waiting at program exit should be freed then, with no timer left running.

Today `CArbTreeView::Teardown` loops over the top items, calls `DeleteChildItems` on each, and then `FreeAllTakenNodes`. Every node below the top items is freed synchronously while the window closes. For a small tree that is fine. For a big one it is the same stall the refresh path was built to avoid. The refresh path frees a few nodes at once (`kTakenNodesAtOnce`) and the rest in slices (`kTakenItemsPerSlice`) on a timer of the list's window. I can't reuse that path in teardown as it stands. The list's window is going too, and the tree control that holds the taken items may be destroyed before the slices run.

So the control has to give the taken items up whole. I'll add `HandOverTakenItems` to the tree port, returning a `TakenItems` object that frees itself in counts and no longer depends on the control. The list port gets `HandOverDroppedRows` for its rows in the same way. Underneath, the wx port wraps `LazyTree::HandOverTaken`. Teardown then removes the rows first, because they read their texts from the nodes. After that it calls `TakeChildItems` on each top item and hands everything to a node-side `HandOverTakenNodes`. That function frees a few nodes at once and schedules the rest on a timer that belongs to no window.

I considered keeping the windows alive until the freeing finishes, but that ties the window's lifetime to background work, so I'm handing over instead. I also have to change what a "count" means in `FreeTaken`. It used to count taken top items, each freed with everything below it. One taken item with a thousand children would then be freed in a single slice, which defeats the slicing. The count becomes a count of items, deepest first, whatever they hang from. The LazyTree tests need their numbers adjusted for this, and they need a new case with a long list under one taken item. The tree's item count should still drop as items are freed, even after the control has gone.

There are a few edge cases. A handed-over item must still not be found by `ItemExists` or `IsAttached`. A node that is waiting should still be findable by its id until it is freed. The parent node of the taken items must survive. At program exit the timer may still have work, so `FreeTakenNodesAtEnd` frees everything in one call and kills the timer, so no slice fires afterwards. I also want a way for tests to ask whether nodes are waiting, and how many taken nodes have been freed in total.

The first test should build more than two slices plus the at-once batch of children, take them, and hand them over. It then checks that the tree's own `FreeTakenItems` returns false, because it holds nothing now. It also checks that exactly `kTakenNodesAtOnce` went right away. Next it clears both app windows and advances the dispatcher until nothing waits. Each slice must free no more than `kTakenItemsPerSlice`, and there must be at least two slices. At the end every child id is gone, the freed count matches the number of children, and the parent remains. The second test hands over a batch, calls the at-end function, and checks that everything is freed. It then advances the dispatcher and checks that nothing more changes.